Opening the database at startup runs a check that reads the whole file. On a large database the login waits seconds before it appears. Damage in old history pages still has to be found, but without holding up the start. That check must not slow down or block the clerk's saves. Database errors now reach the clerk as raw driver text. The clerk should get a plain explanation and what to do next, such as checking folder permissions or free disk space, while the technical detail is kept for the administrator.

Right now `configure` first reads `sqlite_master`, which touches the first page and refuses a file that is not a database. It then runs `PRAGMA quick_check` and refuses the file unless the result is "ok". That pragma walks every page, so opening costs time in proportion to the file size, and it runs before the login dialog can show. Apart from the fixed messages in `open`, every failure path in `configure`, `open` and `runPlain` copies `lastError().text()`, `AppError::message()` or the `quick_check` result straight into `m_lastError`, or throws it. The clerk then sees SQLite wording such as "database is locked".

I want the start to read only what it needs. The `sqlite_master` query stays. It also gives SQLite the chance to roll back a journal left behind by a program that stopped in the middle of a save, so its comment should say that. In place of `quick_check` I call `DatabaseFile::headerSound(path, error)`, which catches a file cut short or with a damaged header. `configure` needs the path for that, so its signature grows a `path` parameter. The full check moves to `DatabaseFile::BackgroundCheck`, which runs after the login and before every backup. Dropping the check entirely would let a damaged history page go unnoticed until an operation fails on it. Keeping `quick_check` keeps the delay I am trying to remove.

A check reading on another thread holds a read lock, and a COMMIT has to wait for that lock to clear. With the busy timeout in place, a long check could make a save fail. So the data module tells the check when a writer starts and when it ends, and the check steps aside and reads again later. `begin` calls `writerStarts` only at depth zero, before `BEGIN IMMEDIATE`. Savepoints inside an open transaction send no signal. If BEGIN throws, depth stays zero and nothing will ever end that writer, so I call `writerEnded` in a catch block and rethrow. `commit` and `rollback` at depth zero use a `qScopeGuard`, so the end is signalled even when COMMIT or ROLLBACK throws. `close` also ends an open transaction, so it calls `writerEnded` when `m_depth > 0`, before resetting the depth. Each start must be paired with exactly one end, or the check would stay paused or resume too early.

For the error text, the SQLite errors and `AppError`s in `open` and `configure` go through `DbError::describe`. `runPlain` throws `DbError::error(q.lastError(), sql)`, which keeps the statement as detail. The fixed messages for "cannot create" and "cannot read/write" get a sentence on what to do: check that the folder is writable and the disk is not full, or ask the administrator to check permissions, then restart. The named-query code has its own `errorText` helper, which should move to the same `DbError` path. Other callers that catch these errors probably need a look to see whether they use `message()` or `detail()`.

The existing test that waits on a lock has to change. The message now equals `DbError::clerkText(DbError::kBusy)`, and "locked" has to be looked for in `detail()`. The depth should still be zero, and the wait should fall between the test's wait and `kBusyTimeoutMs`.

New tests should pin down several things. A file damaged on a history page past page one still opens. The full check, run directly or on its thread, reports the damage with the same findings, capped at `kMaxFindings`, and the text shown for the failure contains the first finding. A few transactions run while the check reads a large history with a short busy timeout, and none of their commits waits on it. On the startup side, the first login starts the check. A damaged file produces one dialog that tells the clerk to have the administrator restore from a good backup, plus one integrity log entry. A later change of operator does not check again, and a sound file shows nothing and logs "ok".